The test suite does not build on systems without POSIX calls such as Windows. The log-file test makes a named pipe to get a path that cannot be written, and that only works on Unix. The same check should run on every platform, so the unwritable-file message is still covered everywhere.

At present the test `ACancelledDialogWritesNothingAndAFileThatCannotBeWrittenSays` pulls in `sys/stat.h` and calls `mkfifo` to make `pipe.txt` in the temporary folder. It then feeds that path to `logfile::save` and expects a single message starting with "The log could not be saved to pipe.txt: ". On platforms without `mkfifo`, the file does not even compile. I could wrap the test in `Q_OS_UNIX`, which is what I'm doing for the pseudo-terminal test in the serial line tests. Here, though, that would drop coverage of the failure message on the other platforms for no good reason.

An unwritable target is easy to make portably. I create a directory with the chosen name, `taken.txt`, using `QDir::mkdir`. No system lets a file be opened for writing over a directory, so the save fails everywhere. The assertion keeps the same prefix with the new name, and the test still prints the actual message when it fails. Once `mkfifo` is gone I can drop the `sys/stat.h` include.